The engine's standard output is about to begin with the lines it prints when audio starts, ahead of anything the game prints. The end-to-end tests compare that output exactly, so they would fail once the audio output appears. The models test and the development-loop test should expect that audio output first, then the game's own lines, so the suite stays green and keeps checking room order.

The models test waits until engine.out() equals exactly "a:Init\n", and later "a:Init\nb:Init\n". The development-loop test polls until it sees exactly "in\n". Any extra text at the start of stdout, such as whatever the engine prints when audio comes up, breaks these exact comparisons. The waits would then run out and the ASSERT_TRUE or ASSERT_EQ checks would fail, even though the game's behaviour is unchanged.

I could switch to checking only the tail of the output, or strip the audio text before comparing. But exact equality is what catches stray or duplicated lines, so I want to keep it. Instead I prefix each expectation with one shared AUDIO_START string that all the tests use, which probably needs defining in a common test header. That keeps the audio startup text in one place, so a later change to its wording touches one definition. Both wait conditions in the models test change, the failure messages stay the same, and the other end-to-end tests that match stdout exactly still need a look. The tests should pin the audio startup output as the very first output, with the room Init lines following in order.